The adventure steps of the game scene keep their own copies of things other scene files need too. The dim and black fader levels, the helper that reads and clears a dialog's answer, and the sound volume, pan and speed values are each defined separately in more than one file. Three flows also repeat the same ending: wait, reopen the field, wait for it to open, then resume play. Extra time, lives left and game over should each do this once, in one place, so the copies cannot drift apart. What the player sees and hears must not change.

Right now this file defines dim_alpha and black_alpha, a TakeResult that takes a dialog by reference, reads its _result and sets it back to 0, and three sentinel values for a sound's own volume, pan and speed. The other game scene file has its own dim_alpha and black_alpha, and the level complete dialog has its own sentinel values and a PlayOnce wrapper. I want the alpha levels to be class constants and TakeResult to be a static member declared next to them, so the scene files share one definition. The header comment states the rule that matters: reading clears the dialog's answer. The member takes a pointer, so each call site passes the dialog's address. The sound calls should go through the shared panel sound helpers, like the level complete dialog does. Then this file no longer needs core/accessors.h or engine/media.h.

The larger repetition is at the end of the steps. StepBuyExtraTime, StepAdventureLivesLeft and StepAdventureGameOver all finish the same way. One sub-step waits until something is ready and then calls CGameField::ShowWidget. The next waits while _field->IsShowing(), then calls _runner.Finish() and sets GAME_STATE_PLAYING. The only differences are the sub-step number, the readiness test and whether _field->ContinuePlay() runs first. Only the extra-time purchase calls it. I'll write one member that takes exactly those three things. It compares GetSubStep() with the first sub-step to tell the two phases apart. That way each caller's default case can call it with no extra case label, and the sub-step numbers stay as they are now.

I thought about adding a new sub-step to the runner itself. The other scene file goes the other way, though: OpenDialogWhen is a scene member built on GetSubStep, so a matching member for the way back keeps things consistent. The readiness flag is computed on every call, including the second phase where it is ignored. It only reads fader and dialog state, so that costs nothing.

Game over needs care. Today play_again reloads the level, saves, shows the field and sets sub-step resume in the same frame, and the default case waits for the field. I'll have play_again set resume and fall through into the shared call with ready true. At sub-step resume it shows the field at once and moves to the next sub-step, so the field still opens in the same frame. That next sub-step has no name in the enum, so I'll add resumed. The default case keeps handling it, and the numbering reads clearly. Lives left passes 3 and no ContinuePlay. Buy extra time passes 1 with ContinuePlay, just as it does now.

The level complete sound has to keep its channel. _level_complete_channel holds what the call returns, so the replacement must return the tracked channel and use the sound's own volume, pan and speed. I still need to check that the shared helper does exactly that. The one-shot calls in the dialog should go through the plain panel helper.

A test should check four things. Each of the three flows ends in GAME_STATE_PLAYING only after the field has finished opening. ContinuePlay runs only after buying extra time. Play-again after game over shows the field in the same frame as the reload. TakeResult returns the answer once and 0 on the next read. It should also check that the level complete channel can still be stopped after the change.